The HTML-to-text stripper classifies its input 64 bytes at a time, but it is tied to SSE2 when the compiler allows it and to a byte-by-byte loop otherwise. Processors with wider vectors gain nothing from that. There is also no way to run the narrower paths on a machine that has wider ones, so tests and benchmarks cannot compare them. The stripper should classify bytes in whatever vector width the conversion is set to use. By default that is the widest the processor supports, but a test or benchmark can choose another. Every width must produce identical output.

Right now `Classify<kLines>` has its own SSE2 code under `#if defined(__SSE2__)`. It loads four 16-byte vectors and compares each one against '<', '>', '&' and, when `kLines` is set, '\r' and '\n'. It packs the movemasks into three 64-bit masks: `all`, `breaks` and `gt`. In the `#else` branch it does the same job one byte at a time. Which path runs is decided at compile time, so a build for a baseline target is stuck at 16 bytes per compare, and no test can force the scalar path on an SSE2 machine.

The conversion state now carries a `VectorWidth`, which defaults to `ChosenWidth()`. The shared byte-scan header offers `ByteSet` and a per-width `Scan` type whose `Match` returns one mask for each set. Other steps, the page and the dropper, already take a width too. So this stripper should stop keeping its own SIMD code and use that shared matcher. I make `Classify` a template over `Scan` as well. For lines it asks for three sets: '>', then '\r' and '\n', then '<' and '&'. It builds `all` by OR-ing the three results, with `breaks` and `gt` taken straight from them. Without lines it asks for two sets and leaves `breaks` at 0. The masks come out the same as before, because '>' was always part of `all`, and so were the breaks whenever `kLines` was set.

The choice of width has to be made somewhere. One option is to branch on `m_width` inside `Classify` on every 64-byte step. That puts a runtime switch in the hottest loop and probably blocks inlining of the wider instructions. Instead I make `Run` a template over `Scan` and dispatch once per call through `WithWidth`. It gets a generic lambda whose tag type supplies `Scan`. `Run` and `Classify` get `always_inline` so each instantiation is compiled fully inside its own dispatch arm. I assume `WithWidth` compiles each arm with the target attributes its width needs, and I still need to check that; if it does, forced inlining keeps the wide code out of any function built for the baseline. The lambdas carry `always_inline` for the same reason. `Feed` and `Finish` share a small `RunLines` helper. `StripInPlace` calls `WithWidth` directly with `kLines` false.

The tail handling stays as it is. A short final chunk is copied into a zeroed 64-byte buffer, and NUL matches none of the sets, so the extra bytes set no bits. `Finish` still passes its single '\n' through that same tail path. The one-byte length works at every width because `Match` always reads exactly 64 bytes from `p`. I should confirm that a wider `Scan` never reads past those 64 bytes.

Several other things have to change with this. The constructor takes a `VectorWidth` and stores it in `m_width`. The class declaration needs the new template signature for `Run`, the `RunLines` member and the field. `StripLineBytes` gains a width parameter and passes it through, so its callers need updating. The converter already passes `state.Width` into the stripper. The direct SSE2 include at the top of the file may now be unused, but I'll leave it alone unless nothing else needs it.

The tests should run every width that `WithWidth` supports, plus the scalar one, over the same inputs and require byte-identical output and identical `InsideTag` state. The inputs should include blocks shorter than 64 bytes and blocks of exactly 64 bytes. They should also include markup that straddles a 64-byte boundary, lone '>' with and without a '<' later on the line, "\r\n" pairs, "&nbsp;" with both `Nbsp` settings, and text that goes through both `Feed`/`Finish` and `StripLineBytes`.